When startup is refused (damaged file, held lock, no socket), the app shows a stock Qt message box. Other in-app alerts are moving to the application's own alert style. The refusal notice should match them: same look, same title and icon, plain text, and the app still quits once it is dismissed.

Right now KRLaunch::run builds a stack-allocated QMessageBox with a Warning icon, KRInfo::appName as the title and the refusal text. It forces PlainText and connects finished to QCoreApplication::quit before running the event loop and returning 1. Elsewhere, the modal presenter's message and confirm boxes are becoming KRAlert. KRAlert::message(text, parent) covers what the helpers there used to do: the app icon, plain labels, a readable width. So the launch refusal should use the same factory rather than keep a second, differently styled path.

The factory hands back a heap pointer, and there is no parent window at this stage, so I pass nullptr and hold the alert in a std::unique_ptr so it is freed when run returns. I connect QDialog::finished to quit, since KRAlert is a QDialog, then open it and exec. The QMessageBox include is no longer needed here.

A test should check that a refused start shows a KRAlert with the refusal as its text and that dismissing it ends the loop. Whether the refusal test asserts on box type still needs a look.